Loading the search index derives every entry's position keys, even when the posting lists are read straight from their saved file and already hold those keys. This wastes load time. Keys should be derived only when the lists must be rebuilt, and squares-only searches must still find the same records either way.

Today LoadIndex calls derivePositions(0) unconditionally and then refreshPostings, which compares the digest against the saved postings file. When the file matches, the keys that were just derived are only released again. I want to try reading the postings first. If that works, the entries get only their square-piece sets, because the lists already cover the keys. If it fails, I derive the full positions and build the lists. For that, DerivePositions and derivePositions need a withKeys flag, and the read step becomes its own function that both refreshPostings and LoadIndex can share. I need to check that IndexPositionsDigest does not depend on the keys themselves, since with the lists read they are never made.

The risk is a query path that still relies on per-entry keys. A query with only square pieces and ignoreother set uses the square-piece sets. So the test fixture adds a sixth query: a red cannon at (4,7) and a black knight at (2,2) on an empty board. It should give the same results whether the entries were loaded with keys or without them.